Today the device model is bound to the display language. It keeps the work mode as the translated list text, so saving a configuration, opening it, building the write frame and checking it all need the language's value bundle. The tests show the problem: a configuration opened in the other build only gives the same frame, not the same settings. The work mode should be stored as the device code. A build should differ only in its starting servers. Then values, files and frames match across builds, and the params layer no longer depends on the UI language code.

Right now BuildValues packs five work-mode list texts together with the two server presets, and a language provides it. InitialParameters stores the text at index 1 into Field::WorkMode. WorkModeList, WorkModeCodeOf and WorkModeText translate between text and code: text to code by exact comparison, code to text by index. Anything that reads or writes the work mode, such as BuildWriteFrame, CheckWriteFrame, ReadBackParameters and the JSON helpers, therefore has to be given a build. The fuzzer loads the Chinese or English language only for this. FactoryParameters just calls InitialParameters.

I plan to keep the work mode as a raw char on ParameterSet, using setWorkMode and workMode with kInitialWorkMode, kFirstWorkMode and kWorkModeCount. The display texts can then live in the UI, where they are turned into codes. I could have kept the text form and added lookups, but any byte the device sends that matches no text would then need special handling. A char holds such a byte unchanged, which is what the lossless tests need. What is left of the build is ServerPresets, with two constants, kRotateServers and kAsiaServers. I am dropping FactoryParameters because it adds nothing, and Utf8 moves to params/utf8.h so other code can still use it.

Every caller that passes a build has to change: the write-frame builder and checker, read-back, configuration save and open, DifferingFields, MismatchedFields and ParameterValueJson. The fuzzer should mix codes inside the listed range with arbitrary bytes and expect the byte unchanged in the frame. Tests should check that a file opened over either preset gives the same frame and no differing fields, and that out-of-table codes go back exactly as they came.